The command-line update still prints some of its messages in English whatever language the run uses. "Interrupted.", the lost-COM-port error and the closing line after a successful update are hard-coded. All words a person reads from a CLI run should appear in the run's language, the same as the rest of the tool. The session log keeps its fixed wording.

In runUpdate, the interrupted failure and the "Error! COM port unavailable" message are built with QStringLiteral, so they never reach the translator. When the outcome is Done, the human-readable text passed to m_out.result is closing.log. That is the log wording from closingFor, which is meant for the session log and not for the reader. The rest of CliRunner is already moving to tr() and to logged/shown text pairs, so this function stands out.

I'll wrap both messages in tr() and replace the reused closing.log with a translatable "Firmware update done.". I don't want to translate closing.log itself, because m_session->log(closing.log) still has to write the fixed log words. The JSON keys and outcomeWord stay untranslated, since scripts read them. closing.box and the loader messages pass through unchanged. Whether they are already localized still needs a look. A test should run the update under a non-English locale and check that the Done text and the interrupted text come out translated, while the JSON fields and the log line stay the same.